The fuzz harness for the DMR database loader writes its input to a fixed path under /tmp, which breaks on systems where the temporary directory lives elsewhere or /tmp is unusable. It also leaves that file behind after each run. The harness should use the system's temporary directory and clean up after itself.

In LLVMFuzzerTestOneInput, a selector of 4 or more makes the harness write the body to a file and call db.LoadDmrDatabaseFile on it. The path is built once, as a static, from the literal "/tmp/varnholt-fuzz-cache-" plus the pid. That hardcodes a Unix location and ignores TMPDIR or an equivalent setting. The file is also never removed, so every fuzzing process leaves a stale .dat file behind. I want std::filesystem::temp_directory_path() joined with the same file name, converted back to a string, so the rest of the code still takes a std::string. I keep the pid in the name so that parallel fuzz jobs don't collide.

After the load, I remove the file with std::filesystem::remove. I use the throwing overload, so if the fopen fails and the file is missing, remove just returns false. That matters because fopen may fail whatever the fuzz input is. The ordering check on db.entries() stays unchanged. Nothing else needs to change, apart from including <filesystem>.